After the canvas is cleared, a host that keeps a copy of what it last showed and redraws only the differences cannot tell which pixels the clear erased. Change reports carry only a "cleared" flag and whatever was drawn after the clear, so erased areas are never rechecked and stale content stays on screen. Change reports should also say where a clear reset pixels to the background.

Right now `Canvas::Clear` takes the rectangles in `since_clear_`, sets those sample rows back to the background with memset, sets `cleared_` and throws away `changed_`. `TakeChanged` then returns only `cleared_` and the pending `changed_` rectangles. So the one fact a diffing host needs, where the clear actually changed samples, is dropped. I will collect each rectangle the clear resets into a new `reset_` vector and return it as a separate `reset` field in `Changes`. After moving it out I call `clear()` on it, because the state of a moved-from vector is unspecified. Reporting the whole canvas on every clear would be simpler, but it means rescanning all 8.7 MB each time, which is the very cost `since_clear_` exists to avoid.

I am not folding the resets into `changed_`. The downsampler treats those rectangles as drawn content and passes them to `NoteDrawn`, and erased areas are not drawn. The separate field lets its diffing path add them to the areas it looks at without touching the drawn list. One edge case: many clears with no `TakeChanged` in between, such as an off-screen animation, would grow `reset_` without limit. Past `kMaxReset` I merge everything into one union rectangle. That covers more area than needed, but the host only compares more samples, so it stays correct. A test should check that a drawing followed by a clear reports a reset covering it, that a second take reports no resets, and that a long run of clears collapses into one rectangle covering all of them.